The picture box control offers screen readers nothing to announce. The installer's library logo is silent or anonymous to blind users. Pictures should carry an accessible name, set when the control is built and changeable later. The installer's logo should then be read as the library's name once the description is known.

Today `Picture` holds only `fileName_`, and `setFileName` calls `changed()` so the platform side can redraw. Nothing tells an accessibility layer what the image means, so the name has to live on the control. I mirror the existing pattern: a `name_` field with `name()` and `setName()`, where the setter also calls `changed()` so a renamed picture is pushed out like a new file would be. The constructor takes an optional name and is `explicit` with an empty default, so `Picture ImLogo;` still compiles. The form can write `ImLogo{"Logo"}` as a fallback. I keep the name separate from `fileName_` because a file path is a poor spoken label.

In `FormCreate`, I rename the logo to `libName` only when it is not empty, so the generic "Logo" survives a description without a name. The platform code that maps controls to accessible objects still needs a look. It probably has to read `name()` and refresh on `changed()`. A test should pin down three things: the default name is empty, `setName` updates `name()` and signals a change, and the form's logo ends up named after the library.